A post-processor description can declare a table whose few rows are very long, or many rows with one very wide row. Today every row is padded to the widest, so a short description can demand gigabytes. Such a table should be refused with a clear message giving its size.

Right now PostProcessorTable::Finish takes the greatest row length as the width and pads every data row with zeros up to that width. Nothing caps rows times width. One long row among many others, or a huge row count, makes Finish allocate far more than the description text ever held. I want a fixed cap on the padded total. When a table is over it, Finish keeps the width, sets a flag and stores neither column keys nor data rows. Trimming or truncating the table instead would let lookups quietly return wrong values, so I refuse the table outright.

The check should be written as w > kMaxValues / rows.size() rather than multiplying, so the product cannot overflow. Finish also resets the flag at the start, so running it again after a rebuild gives a correct result. An oversized table has no data, and HasData would be false. The interpreter's Finish therefore has to test the flag first and report the too-large error, with the statement, the row count and the width, instead of the "without data" error. Tests should cover a table exactly at the cap, which passes, and one just over it, which is refused and reported.